The Pagelith writer keeps dozens of loose, flat member fields, such as mPageBuf, mPageHeight, mLastBox and mResPrefix. This makes the class hard to read and to maintain. Related state should be grouped by concern: content buffers, geometry, resources, document info and the page list. The test peers that read these fields, including this one for images, must keep compiling and keep reporting the same values.

Pagelith is being reorganised so that related state lives in grouped members. The page buffer moves into mContent with the template and tiling buffers. Page height sits in mGeometry, XObject resources in mResources, the resource prefix in mInfo and the last box in mPageList. This image test peer reaches straight into the private fields through friendship, so every old name it uses stops compiling. I can't add forwarding accessors on the writer without undoing the point of the grouping, so I repoint each accessor at its new home and keep the peer's public interface. The tests themselves stay untouched. mImages is accessed the same way as before, so ImageCount and Image need no edit.

The other test peers need the same mapping, and so do the writer's own sources, such as BeginObject and EndObject. No behaviour should change. The existing image tests should pass unchanged, still checking page content, XObject resources, the prefix, the last box and the page height.